If one user step both edits a node's modifier stack and deletes the node, undo brings the node and its stack record back. The node's next stack edit is then not undoable, because no record is saved for it. Undoing that later edit should restore the stack and its record as well.

Today, when a stack edit is held, the node is marked MODS_HELD so that later edits in the same hold do not put a second record. That mark is probably cleared when the hold ends, by walking the nodes still in the scene. A node deleted in the same step is out of reach at that point, so it keeps the mark. When RefModsRestore::Restore brings the node back on undo, the stale MODS_HELD makes the node's next edit skip putting a record. That edit then cannot be undone. The simplest fix is to clear MODS_HELD in Restore after Put, since the hold that set it is over by then. Making the end-of-hold pass also reach deleted nodes would depend on how deletions are tracked, and that still needs a look.

The test edits modifier "A" and deletes box1_ in one UserStep, then undoes. It checks that the record returns without MODS_HELD and with the original entry text. It then edits modifier "B", undoes, and expects the stack to equal kFileStack1 and the entries to be unchanged.